Callers that need to pair each athlete with every other athlete holding the same registration number each write their own self-join over 競技者情報 today. That is repeated, easy to get subtly wrong, and may miss the index of the numbers. One shared, index-served way to ask for these pairs is wanted, with caller-chosen columns, filters and order.

The header already offers heldSql, heldBySql (a condition on an alias holding a given number, served by the index) and comparedSql (for grouping, with no index). None of these builds the pairing statement itself. Places that name an athlete whose number another athlete holds, probably the duplicate checks in import and transfer, each have to assemble it by hand. I am declaring heldPairsSql(columns, aWhere, bWhere, orderBy). It joins 競技者情報 a to b on heldBySql("b", heldSql("a")), so b is found through the index. It excludes b.rowid equal to a.rowid and keeps only a with a non-empty number. Each optional condition is wrapped in parentheses and ANDed only when it is non-empty. This means an empty string keeps every athlete, and an OR in a caller's condition cannot loosen the join.

Values reach the statement only as bound parameters. Callers pass SQL fragments on the aliases a and b, not data. A test should pin down four things. Each pair appears once per direction. An athlete never pairs with itself. An empty number pairs with nothing. The empty and non-empty filters behave as described. The callers still need to be moved onto this function.